Private data members across the code base use a trailing underscore (timer_, clock_, last_, lateness_, pieces_, handle_ and so on), and that does not match the member naming convention we want. We want every class to name its members the same way, so readers can tell at a glance what is object state and so reviews stop raising the question. This is a naming cleanup only. Behaviour must not change anywhere, including in the timing Probe used by the tests.

The Probe class keeps a QTimer, a QElapsedTimer, the last timestamp and a vector of lateness samples, all named with a trailing underscore. Its constructor wires the timeout lambda to record how late each 10 ms tick arrives, in microseconds. percentile() sorts a copy of the samples and indexes into it. The same trailing-underscore style runs through Position, NotificationSound and the iconv Converter. We are moving the whole project to an m_ prefix, so Probe gets m_timer, m_clock, m_last and m_lateness. The other option is to leave the test helper alone because it is local, but that keeps the mix the cleanup exists to remove.

This is a mechanical rename. The constructor, start(), stop(), percentile() and samples() must keep exactly the same logic: the clamp to zero, the division by 1000, the reset of m_last to 0 on start, and the index that is capped at size minus one. The lambda captures this, so its body must use the new names too. Nothing outside the class touches these private members, so the renames stay inside the class. The other classes get the same treatment in their headers and sources, and a grep for leftover trailing-underscore members is worth running afterwards. No new test is needed. The existing tests that use Probe, along with the Position tests, should still build and pass unchanged.